The batch runner reports only the per-generation history of a run: summary figures, not the strings themselves. Someone who wants to see how a population or a climber actually moved, string by string, cannot get that from a batch run today. I want a way to write every generation (or climber pass) of one run to a file, one JSON object per line, and optionally to limit it to a range of generations. It should refuse to overwrite the run's load, save or history file. It should refuse when asked to trace an experiment. A file that cannot be written should fail clearly rather than silently.

Today RunBatch parses the shared run options and the experiment options, works out a seed, and hands everything to SingleRun. SingleRun builds a RecordingObserver with keep_population off, drives a RunController through Load or draw and start, and then writes history and the save file. Nothing records individual strings. The recording observer deliberately drops the population, so it is no help here.

I'll add two options to the files group: --trace FILE and --trace-steps A:B. They go in RunBatch rather than in the shared AddRunOptions, because a trace only makes sense for one run. An experiment over many seeds would either clobber one file or need a naming scheme I don't want to invent now. So when experiment.Given() and --trace are both present, I reject the call with exit code 2. --trace-steps is parsed after CLI11 returns, through a ParseTraceSteps helper kept with the trace writer. A malformed range, or a range given without --trace, is a usage error with code 2. The message states the rule: whole numbers with 1 <= A <= B. The parsed values travel to SingleRun in a small TraceOptions struct. That struct carries the option pointers so I can test count() instead of an empty path, which matters because an option given with an empty name still counts.

Inside SingleRun the trace must not land on a file the run reads or writes. I compare the trace path against --load, --save and --history, each only when active, using a SameFile helper. When both paths exist, std::filesystem::equivalent settles it and catches links and different spellings. Otherwise I compare the weakly canonical absolute forms, since the output may not exist yet. Every call takes an error_code, so a filesystem failure never throws out of the check. A clash is a usage error with code 2.

Opening the trace goes through a TraceFile object constructed before the run starts. That way an unwritable path fails with code 1 before any work is done. The object becomes the trace observer through RunController::SetTraceObserver. When tracing is off, that pointer is null. After the run succeeds I call Commit, whose failure is also code 1, and only then write history and the save file. The name suggests the file is finished or made final only on success. I still need to confirm what TraceFile does with a partial file when the run throws.

The real work is elsewhere. The engine has to report what each generation did. Crossover::MakeAllChildren gains an optional ParentPair record array so the chosen pairs can be logged. It takes a separate unlikely branch, leaving the untraced loop as it was. Elitism exposes elite_source so a trace can say which pre-breeding row each elite slot copied. RunController needs the observer hook and must call it per generation or pass. Its steps filter is counted from 1, and I need to check that climbers honour it the same way.

Tests should cover these cases:
- --trace-steps without --trace, bad ranges such as 0:3, 5:2 and non-numbers, and --trace combined with experiment options, each exiting 2 with its message.
- A trace path equal to the load, save or history path, including a different spelling of an existing file, also exiting 2.
- An unwritable trace path, exiting 1 before the run.
- A traced GA run and a climber run, producing one JSON line per string within the requested range.
- A run with and without --trace giving identical history output, so tracing does not change the search.